Standard headers that ship with the library, such as stdint or stdbool, cannot be included today unless the user passes the library's include folder on the include path by hand. An installed compiler should find its own headers next to itself. It should still let a user's file of the same name win. Programs that typedef names like uint8_t should compile without complaint.

At present do_include looks for a quoted name beside the including file first. After that it tries each entry of c.preproc.include_path, and if all of those miss it reports "Could not open include file". Nothing points at the headers installed with the library. My fix is one last lookup, placed after the user's include path. It resolves from c.env->self_path: the program's parent directory, then ../share/wright/pce/include/. Because it comes last, a user's own header of the same name is still taken first. I prefer this to quietly adding the folder to include_path at startup, because that path is user-ordered and this search must always stay at the end. If there is no env or self_path is empty, I skip the extra lookup and keep the old error.

Those headers typedef names like uint8_t and bool. So the unsupported-forms checker has to stop flagging the name a typedef declares when it ends in _t or is bool. It also has to treat names already in c.ctypes.typedefs as types. Tests should cover three things: an angle include found only in the library folder, a same-named user header that shadows it, and a typedef of uint8_t that no longer draws a report.